When a process writing the log is killed partway through a rotation, or after it has created its new log file but before giving it the log name, it leaves stray files beside the log. These are the whole old log under a rotation name, or an empty temporary new log. Nothing ever cleans them up, so they pile up, and a rotated log can end up lost from the ".old" slot. The next process that opens the log should clear these leftovers. It should recover the rotated content into ".old" unless a newer ".old" exists. It must never touch a temporary log that a live process still holds, or one that already has log lines in it.

Today the log-file code has rotation temporaries of the forms "<name>.to_rotate.<hex>" and "<name>.to_delete.<hex>", and new logs that start as "<name>.tmp.<GUID>". Nothing reclaims them if the writer dies between renames. The implementation side adds a classifier for these names under the folder lock, plus an exclusive range lock on a new temporary log for as long as it is open. With that lock, an unheld temporary file is known to belong to a dead process. My part here is the test file, which needs to prove that behaviour from outside.

To simulate a kill at the exact moment, I want a file system wrapper that performs the real rename and then raises SIGKILL when the new name contains a marker. RacingFileSystem already forwards every operation to native_log_file_system() and overrides only rename. Instead of duplicating that boilerplate in a second class, I split it into a non-final ForwardingFileSystem base. That base forwards open_existing, open_entry, rename, remove and create_directories and exposes a protected real(). RacingFileSystem then overrides only rename, and the new DyingFileSystem does the same. It keys on ".to_rotate.", so the child dies after the old log has been moved aside but before that file reaches ".old".

The first test runs the logger in a child via run_in_child. The child opens with a size limit of 100 and writes three lines so that rotation happens at the third. I assert that the child's result is -1, meaning it was killed. Then I plant a "<name>.tmp.<GUID>" holding only the marker, standing in for a second process that died before naming its new log. I cover three cases for ".old": absent, older than the kill (time set 60 seconds in the past with utimensat), and newer (60 seconds ahead). The newer case models a later rotation by someone else, whose ".old" must win over the recovered content. A fresh logger then opens with limit 1000 and writes "after". The folder must then hold exactly "Caddiwex.log" and "Caddiwex.log.old". The log must have just the new line. ".old" must hold either the rotated "one"/"two" content or "newer". The names_in helper compares the sorted folder listing, so any leftover shows up.

The second test pins the guards. One temporary is opened and held with platform::lock_file_range exclusive, as a live process would hold it. Another contains a real log line. Opening the logger must leave both. After the holding handle closes, a second open must remove the held-then-released empty one and still keep the one with lines. The one with lines is kept because deleting content is worse than leaving a file. This matters on file systems where locking reports unsupported, since there an unheld file might still be someone's live log.

Edge cases to keep in mind: the GUID and hex suffix formats must match exactly what the classifier accepts, so the planted names use lowercase hex and dashes in the GUID positions. The timestamp comparison in the first test relies on the rotated file's time being around the kill. The ±60 second offsets give clear margin either way.

New includes are needed: fcntl.h for AT_FDCWD, chrono and ctime for the lock deadline and time(), and platform/file_lock.h for the lock call. names_in presumably comes from the testing helpers, and that needs a check before relying on it in this namespace.